The small dialogs in the editors each build their widgets by hand. Every control is created, then named with setObjectName as a separate step, and every bottom button row is built from a stretch and addWidget calls. Some dialogs also keep their own private copy of a "named button" helper. The output properties dialog is one of these. It should use the same shared construction as the other dialogs, so that naming and button-row layout come from one place and look the same everywhere. Its widgets, names and layout should stay as they are.

Today the TfrmOutputProperties constructor news up lbChannel, edChannel, lbDelayCaption, lbDelay and btOk, and calls setObjectName(QStringLiteral(...)) on each one right after. At the bottom it builds a QHBoxLayout with a leading stretch and then btOk, so the button sits on the right. The same pattern shows up in the change-channel wizard, the fixture import dialog and the text-file import dialog. I'm moving those to a shared dialogpartsgui header, so this dialog should use it as well instead of staying the odd one out.

The plain label, spin box and push button become NewNamed<T>(this, "name"). The object names must stay exactly as they are, because lookups by name or saved styles probably depend on them. edDelay stays hand-built, since it needs Qt::Horizontal passed to its constructor and NewNamed seems to take only the parent. The bottom row becomes NewButtonRow with an empty left group and btOk on the right. That should give the same stretch-then-button layout, but I should confirm the helper puts the stretch between the groups and adds nothing else, such as extra spacing.

I keep btOk as NewNamed<QPushButton> rather than NewDialogButton. The import dialogs' local button() helper set autoDefault to false, and I don't want to change this dialog's default-button behaviour as a side effect. Its existing click wiring and text setup stay untouched. A test should check that every object name is unchanged and that btOk is still the only widget in the bottom row, right-aligned.